The CLI's `reporte fel-pendiente` subcommand hooks into `reporte` by wrapping whatever handler was registered before it. This means it is order-dependent and every report has to repeat the same chaining and usage-joining logic. It also prints through the report module's printer, not the CLI's own CUPS output. Reports should plug into `reporte` uniformly and print through the CLI's printer.

Today `registrarComandosReporteFel` looks up any existing "reporte" entry in `comandos()` and copies its `DescripcionComando`. It builds a usage string by prefixing `kUso` and re-registers "reporte" with a lambda. That lambda dispatches "fel-pendiente" to `felPendiente` and otherwise delegates to the captured handler or prints the usage error. This only works if registration order is right, and each new report would copy the pattern. A shared `registrarReporte` helper fits better: it takes the subcommand name, its usage and the handler, and owns the dispatch and the combined usage text. I pass `kUso` with everything up to and including its first space dropped. That should leave just the arguments, presumably because the helper prefixes the subcommand name itself. I still need to check that the helper really does that.

Printing switches from `report::SalidaImpresora` to `SalidaCups`, and the include changes with it. The portal commands file gets the same swap. A test should pin down three things. `reporte fel-pendiente` still dispatches correctly whatever the registration order. The usage text for `reporte` lists it once, correctly formatted. An unknown subcommand still reports usage.